Every start of the reader opens maximized with the left form at its defaults. The tab, the catalogue scope, the search options and the page being read, with its hit position, are all lost. The program should come back the way the user left it, so reading can continue where it stopped.

Today the app's InitInstance simply calls showMaximized on the frame, and at close the frame saves only the splitter layout. Nothing saves the left form's own state: the selected tab, the scope chosen in the tree, the search options, and the page shown with its position among the hits. That state lives in the form's plain position and result classes, so the form should be the one to capture it. I give CLeftForm a CaptureSession that fills a SessionState, and a RestoreSession that takes a session already checked by ReadSession. The frame keeps handling the window and splitter, and its Shutdown also writes the session.

The restore should go through the same paths a user would take, instead of setting fields directly. It picks the tab, sets the options, and selects the scope's tree item through SelectTreeSlot, which runs the catalogue selection. Only then does it load the page. That order matters, because selecting the tree item probably resets the page. A slot that no longer exists should have been weeded out when the session was read. A test should save a session, restore it, and check that the tab, options, scope and page with its hit all come back.